Filtering a recurring event by date range hangs when the rule has a COUNT and repeats at a fine grain. An event every second with COUNT=2000000000, or every minute with a count of thirty million, asked about a day decades after its start, never returns. The check has to walk from the first occurrence because a counted rule cannot begin its walk later, and that walk is billions of steps. Such ranges should be answered promptly and correctly: true while the count still reaches the range, false once it has run out.

In `occurs_in_range` the walk normally starts near the range, at `first_day`, and not at DTSTART, so an hourly rule asked about 2045 does not iterate from 2000. That shortcut cannot serve a rule with a COUNT, because libical cannot start a counted walk past DTSTART and has to count each occurrence from the beginning. For daily rules that is tolerable, but a SECONDLY rule with a count of two billion means a walk of two billion steps. A general speed-up of the iterator is not on offer. The cases that blow up are exactly the ones where nothing selects among the occurrences, and there the occurrences sit at a fixed step, so the answer is arithmetic.

I'll add a helper that returns the step in seconds only when every BY array (second, minute, hour, day, month day, year day, week number, month, set position) is empty and the frequency runs from SECONDLY through WEEKLY. The step is the unit times the interval, with an interval of zero treated as one. It indexes a unit table by `rule.freq`, which assumes those enum values run 0 to 4 in that order, so that needs confirming. With a count and a `from` day, I take the start in local seconds (unix seconds plus the offset) and the earliest local moment that can still reach the range, which is `from` less `span` days. I round up to the first occurrence index k at or after that moment, or use zero if the start is already later. If k is at or beyond the count, the rule is finished. Otherwise its day must not pass `to`, and with no `to` the answer is true. Days before 1970 need floor division, so the day helper rounds negative seconds down. MONTHLY, YEARLY and any rule with a BY part still take the walk.

Tests should use a secondly count ending in 2063 and ask about 2050, then a minutely count ending in 2057 asked about 2058 (false) and about 2057 (true). Counted rules ending inside the range should also be added to the check that a started walk agrees with a walk from DTSTART, including a MONTHLY BYMONTHDAY=31 rule that still walks.